Today create_file, and create_qwfile through it, truncate an existing file the moment they open it. A writer of another object or process that is in the middle of a block can have its file cut from under it. An existing file should be emptied only when no writer holds it. If the writers' lock stays held past the usual wait, the call should fail with QWFILE_LOCKED and leave the file untouched.

create_file now opens the path with rt::kTruncate. The open call itself empties the file, with no regard for the writers' lock. The block writers and every large-file handle serialise on that lock, so a writer stopped inside put_data_block loses its file without ever noticing. I can't attach a lock to the truncating open, because there is no handle to lock until the file is already cut. So I open with kCreateAsIs and take the writers' lock on the new handle. Then I set the size to 0 and seek to 0 while the lock is held, and release it. I'll pull the lock wait out of WriterLock::begin into a shared helper so both paths wait the same g_lock_wait_ms bound and map EWOULDBLOCK to QWFILE_LOCKED the same way.

If the open fails, the result still goes through attach with -1, as it does today. If the lock or the cut fails, I close the handle and return -1 with no file attached. The error is QWFILE_LOCKED when the wait ran out, and QWFILE_OPEN otherwise. A writer that was interrupted afterwards finds no header it knows and refuses with QWFILE_REOPEN. The header comments for create_file and create_qwfile need to describe this. Tests should hold the file with a stopped writer of another process, and with a large-file handle. While it is held, create_file and create_qwfile must fail with QWFILE_LOCKED and leave the contents intact. Once the file is released they must empty it. A truncating OpenLargeFile should report EWOULDBLOCK while the file is held.